Pressing Ctrl+C during kivo-probe's capture or file commands kills the program outright. It prints no summary, and the graph is never stopped cleanly. The first Ctrl+C should end the run the way reaching the frame or time limit does. A second Ctrl+C should still terminate at once.

Right now no console control handler is installed, so Ctrl+C takes the default route and the process dies mid-loop. The graph is never stopped, the progress line is never finished, and no "position" or summary is printed. I want a process-wide atomic flag set from a handler registered with SetConsoleCtrlHandler. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. On the second request it uses exchange to return FALSE, so the default termination still applies if the clean stop hangs. The capture and file loops poll interrupted() next to their existing limit checks and break, so they reuse the normal end path and don't get a separate shutdown route.

Breaking out early can leave a streaming thread blocked on a full queue while the graph is being stopped. So each command closes its queues on every exit via a small scope guard. The file command also needs its own "stopped on request" message instead of claiming a frame limit. Worth testing: one Ctrl+C gives a clean summary, and two terminate.